When strokes are viewed from the Trend window, Next and Previous in the signature display step through the main window's file list rather than the Trend table's rows. Stepping should follow the Trend rows in their shown order, so the user can walk through the strokes they picked.

TrendWindow's ShowFiles callback takes only the paths. The display therefore keeps stepping through the FileListCursor it was built with, which is the main window's list. I am widening the callback so that it also hands over the window's rows as a FileListCursor reference. TWaveFrm's showFiles and setFiles can then take an optional cursor for Next and Previous. Passing the cursor along with each View is simpler than having the display ask the Trend window for it. It also keeps the display free of any dependency on the window that called it. Since more than one module now uses FileListCursor, it moves out of display into ui, and every include of it has to follow.

Every place that builds a TrendWindow needs the new lambda signature, including this test's setup, which records the viewed paths. For now this test only has to accept the extra cursor argument and still record what was viewed. A later test should pin down that stepping after a Trend View walks the table's rows. It should also check that the main list comes back into use when the display is not showing a Trend window's files.